Opening a large price file is slow. Before it loads the last 261 days, it reads every line just to learn the first line, the last line and how many lines there are. Only the count and the two ends are needed. The benchmarks measure opening plus plotting together, and they cover reading the whole file. Nothing isolates "choose a file and load its range", so a speed-up in that step cannot be seen or guarded.

Today ScanPriceData loops over reader.next() for every line. It copies the first line once, then re-assigns last and bumps count on each pass. Each call hands back a string_view and does per-line work, all to end with a count and the final line. I want the reader to count the remaining lines in bulk, chunk by chunk, with memchr for newlines and memrchr for the last one. It should keep only the bytes after the final newline and the line just before it, capped at MaxLine, and strip a trailing CR like next() does. I'm putting this on the reader as countRest rather than speeding up next(), because next() has to stay per-line for the loaders. The edge cases it must handle are a missing final newline, a chunk with no newline at all, a last line split across chunks, and no remaining lines, which leaves last untouched. The INT32_MAX check and the reader's error check must still apply afterwards.

For measurement, I'm adding OpenAndLoad next to OpenAndPlot with the same fixture and both ordering args. It runs FileBtnClick, InitDefaults and LoadChartRange, and fails if LoadedCount isn't 261. It reports newest_first and peak_MB. Tests should pin count and last against the old loop for CRLF files, files without a trailing LF, and over-long last lines.